The checker keeps its own hand-written UTF-8 encoder, a duplicate of the encoding logic the generator side already has. Two copies can drift apart and produce different bytes for the same text, so checker and generator could disagree on the same string. The checker should use the project's single shared UTF-8 encoding, while still printing U+FFFD for surrogates and out-of-range values.

Right now `AppendUtf8` in the checker maps surrogates (via `IsSurrogate`) and anything above 0x10FFFF to 0xFFFD. It then writes one to four bytes by hand, splitting on the 0x80, 0x800 and 0x10000 boundaries. That branch logic is encoding the project probably already owns in the `textresgen` side, so I want the checker to call `textresgen::AppendUtf8` from "textfile/utf8_encoder.h" and stop carrying its own copy.

I keep the local wrapper and its replacement rule and only pass the cleaned value through. That leaves callers like `Quoted` unchanged, and the checker still prints U+FFFD for bad input whatever the shared encoder does with invalid values. I still need to check that the shared function takes a `std::string&` and a `char32_t`. The ternary mixes an integer literal with `char32_t`, so I should confirm it converts without a warning. The checker's build target also has to link against the textfile library.

Tests should pin the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that a surrogate such as 0xD800, and 0x110000, both come out as EF BF BD.